The remote-connection check cuts the printer's server name down to a fixed character count before testing whether it is empty. That cut cannot change the result and only makes the check harder to read. The check should say plainly what it decides, with the same behaviour.

Today IsRemoteConnection reads PRINTER_INFO_4W and takes the server name through StringIn. It then shortens it with substr(0, kServerNameChars), which is 259. It reports a remote connection when the name is non-empty and IsClusterNode() is false. Taking a prefix of at most 259 characters never turns a non-empty string into an empty one, and it leaves an empty string empty. So the truncation has no effect on the outcome. It reads like a length check that matters, but it does not. A real length check, such as rejecting names that are too long, would change behaviour, and nobody is asking for that. I'll test emptiness directly on the StringIn result and drop the constant, since this was its only use in the file.

Behaviour should stay identical. A missing server name probably comes back as an empty view from StringIn, but I should confirm that. Tests should cover three cases: a local printer with no server name returns false, a remote printer returns true even when its server name is longer than 259 characters, and any printer on a cluster node returns false.